The test helpers that read back a PDF can only pull out its text or render one page. Tests that check the PDF a build ships, such as the operation manual, cannot see how many pages the file has or which fonts it uses and whether they are embedded. We want helpers that report a PDF's page count and its font list, so tests can check both.

Today the header wraps poppler in two ways. One call extracts the text, and pdfPage runs a renderer through std::system and returns the PNG path, or an empty path on failure. Neither gives me anything from pdfinfo or pdffonts, and those tools write their answer to standard output rather than to a file. So I need a small reader that runs a command through popen and collects what it prints. If the command cannot start, it returns an empty string. With that in place, the page count is the integer after "Pages:" in pdfinfo's output, or 0 when the line is missing.

For fonts I want only the data rows. pdffonts prints a header and then a rule of dashes, so I find the first newline followed by "---" and return everything after the end of that rule line. If there is no rule or nothing follows it, the result is empty, so a PDF with no fonts and a failed run look the same. That is acceptable for tests that expect fonts to be there. Like pdfPage, the paths are quoted with single quotes, so a path containing a quote would break the command. The test paths probably do not contain quotes. The header comment should also mention the two new readings. Tests can then assert that the shipped manual has pages and only embedded fonts.